The rule for whether a store record counts as linked in the unique table (an inner node that is not free) is written out separately in the rehash, the live-handle check, the store soundness check and the reuse check, and the copies already disagree. I want a single shared definition so these places cannot drift apart.

Right now `rehashNodeCache` defines a local lambda, `linked`, that tests `r.low != 0 && r.id != freedStamp`. It uses the lambda to decide which records to prefetch for and which to relink, and a comment above explains the rule. `isLiveHandle` repeats the same expression inline. `checkStoreSound` writes the negation by hand. `stillHolds` only checks `r.id != freedStamp`. I want one inline predicate, `isLinked`, placed next to `isLiveHandle` and documented there. All four sites will call it, and the explanatory sentence in the rehash comment can go because the definition carries it. This is better than keeping the lambda local, which would leave the other three copies as they are.

For rehash, `isLiveHandle` and `checkStoreSound` this is pure refactoring. `isLiveHandle` still tests `isTerminal` first, so terminals stay live. `stillHolds` now also rejects records with `low == 0`. Its caller probably never passes a zero `low` for an inner triple, so the result should be the same, but I need to confirm that. A test should check that after a rehash every non-free inner node can still be found, that freed records are skipped, and that `stillHolds` returns false for a freed record even when its fields still match.